The log manager has no implementation yet, so nothing the application logs ever reaches disk. Database queries, traces, info messages and errors should each land in their own hourly text file under the configured folder. The name is the optional caller prefix plus the category word and the date-and-hour stamp. Each line is optionally prefixed with the time, written in the Windows code page, and ended with CRLF. These files must match what existing tooling and operators expect. Lines from different threads must never interleave, and a failure to create the folder or write should surface as an I/O error.

Today the file is only a placeholder, so TLogManager has nothing behind its declarations. I need categoryWord, fileNameFor and scriviLog. categoryWord maps ltQuery to "database", ltTrace to "trace", ltInfo to "info" and ltError to "error". fileNameFor joins the caller prefix, when there is one, to the category word with an underscore. It then adds the yyyyMMddhh stamp and ".log", all under TAppContext::localPath(path) so Windows-style folders map onto the local drive root. The clock comes from TClock::now() rather than QDateTime directly, probably so tests can pin the hour.

Connection threads and the UI thread both log, so every write goes through a single process-wide mutex and each line lands whole. I could hand lines off to a writer thread or post them to the UI thread with a queued signal. Both would let a connection thread block on a UI thread that is itself waiting for that connection to finish. Writing on the caller's thread under the lock avoids that. Opening the file in append mode on every call is simple and survives the hourly switch to a new name without tracking state. The folder step creates only the last level with QDir().mkdir, and a missing parent becomes a TIOError rather than a quietly built tree. An empty path is left alone. Text goes through TWin1252::encode, then "\r\n". A short write or a failed open throws TIOError with the path and Qt's error string.

A test should pin the names with and without a prefix, the "hh:mm:ss :" prefix when writeDate is set and its absence otherwise, CRLF endings, and that two calls append. It should also check that a folder whose parent is missing throws. The date-based name depends on TClock, which probably needs a way to fix the time.